The Y-axis gain and offset tables, and the lookup from an index to a value, live in the settings code. The Y scale dialog and the curve bar therefore have to depend on the settings layer and read the ini file themselves. Scale values should be usable without that settings dependency.

Right now the settings source defines gainForIndex and offsetForIndex. Each returns the table entry for an index inside kGainTable or kOffsetTable and returns the caller's fallback otherwise. The tables themselves sit in the settings header. Because of this, CYScaleDlg takes ProgramPaths, opens the settings file, and reads the stored indexes in its constructor. The curve bar also opens the dialog itself and writes the chosen gain and offset into the view. I want the tables and both lookups to live in a small base header, probably base/YScale.h, that the dialog and settings can both include. Settings would keep only reading and writing the index keys. The dialog would take its preselected positions as plain ints and offer chosenScale, which keeps the current part of the scale when a list has no selection.

These definitions in the settings source go away, and the settings header now includes the new base header. Callers drop the settings:: prefix. The curve bar emits signals instead of running the dialog, so its owner now does the applying and storing, and that code still needs a look. Tests should keep the existing checks. Index 8 maps to gain 500 and index 3 to offset -2. An index of -1, or one past the end such as a stored 9 or 5, falls back. Default reads give gain 10 and offset 0.